When the updater starts and some USB units can't be opened because of permissions, the access advice appears in the platform's native message box. That box pops up before the updater window exists and does not look like the rest of the program. The warning should instead appear over the updater's own window, drawn in the program's own style, once the window is on screen.

Right now main calls GP::showMessageBox with the libusb access advice before UIA::AppModule::runMain, so the backend's native box shows up ahead of any window. The module's init only sets up the toolkit, Weft, the workflow and settings, then attaches the FirmwareUpdaterApp. My plan is for main to hand the text to the module, and for init to pass it to the app. The app then posts the showMessageBox call to the GUI thread after the window is shown, so the box opens once the loop is running and sits above the window.

To get the program's own look, I'll register a presenter through GP::setMessageBoxPresenter right after Weft is up. Then every showMessageBox that finds a backend goes through MessageBoxWindow::present, and it falls back to the backend when present returns a negative value. I'm not swapping out each call site. In exit I clear the presenter before Weft shuts down, so no box tries to draw with a toolkit that is gone. MessageBoxWindow uses its own style manager because merging a sheet replaces the main window's rules too. A test should open a box over the window, answer it with Escape, and check that it returns the escape button's result and leaves the window looking unchanged.